The transponder file reader only splits lines on LF. A transponder file saved by an editor that ends lines with a lone CR reads as a single long line, so valid entries are lost. Such files should read exactly like LF files, with correct line numbers in any problem reported.

Today readTransponderFile splits file.text on '\n' and trims each piece. Trimming already strips a trailing '\r', so CRLF files happen to work. A file with only CR separators arrives as one line, though. readLine then sees every field of every entry run together and rejects the whole file as one bad line. I would rather not add a second split on '\r' here, because other readers probably face the same issue. Instead I'll use the shared line reader in data/field_reader.h and walk it with atEnd/next. I'll count line numbers myself, starting at 1, so the problem messages keep their current numbering. The local class already named LineReader clashes with that header, so I'll rename it EntryReader.

CRLF must still count as one line break, not two, or the line numbers would drift. That depends on the shared reader and still needs a look. The test should write two known entries, kFo29 and kIss, each followed by a lone CR. It should then check that both read back in order, using the existing transponderLine helper.